The journal record for each delivered line is written only after the waiting program has been woken and could already have consumed the line. This makes the journal order unreliable: actions the program takes in response to a line can appear before that line's own record. The line should be journaled before the program can see it.

Right now `deliver` copies the samples into the output buffer and computes `mean`. Then it re-takes the lock, clears `filling_`, updates `stats_.delivered` and `mismatched`, and calls `cv_.notify_all()`. Only after that does it unlock and commit the `Jrec` "line" record. Once the notify happens, a consumer thread can wake, read the line and act on it. Any journal entries that thread produces can then land before the "line" record, so replay or auditing sees effects before their cause.

My fix is to commit the record while still outside the lock, right after `mean` is computed and before `lk.lock()`. This keeps the journal write off the mutex, as the current code also does, and places it strictly before publication. Every field it uses is already known at that point: `info`, `idx` and `direct`. The trailing unlock goes away, and the function ends with the lock still held, released on return. A test should check that the "line" record always precedes any record the consumer writes for that line.